Three everyday situations go wrong with the command-line downloader. Checking a user for new videos always walks their whole list, even when the newest videos are already saved. A user needs `--stop-at-saved N` to end the run after N saved videos in a row, and a count that is not a positive number should be refused. A job killed mid-download can leave a stale lock and a partial file that block or spoil the next run. A full disk should end the job with status 1, one clear message naming the folder, and only whole files left behind.

Today the command line walks every video of a user on each run and writes each one out. The existing cases only pin a first run, bad-argument refusals and the demo catalogue. Nothing limits how far an incremental check goes, nothing says what happens to the lock or the `.part` file after a hard kill, and running out of space has no defined outcome. These three gaps are the work, and each needs a test that runs the real binary against the fake service.

For the check, I want `--stop-at-saved N`. The run keeps going until it has seen N videos in a row that are already on disk, then stops. It stays a plain count on the command line, and not a rule based on dates, because the order of the listing is what a user sees and can reason about. Argument parsing has to reject "0" and non-numbers like "many" the same way other bad arguments are rejected: one line and status 2. I add both to the existing table of refused cases rather than writing a separate test. In the new test I seed six videos, run once, then put a seventh on top and run `--json --stop-at-saved 3`. I expect five lines. The first has status "saved" for the new video. Then come the three already-saved ones that stop the run, and last the "下载完成" message. The request counters should rise by exactly one on `/media/` and one on `/share/video/`. That shows only the new file is downloaded and the walk ends without pulling more pages, though the exact way listing pages map to requests still needs a look in the service code.

For the kill case, the downloader probably writes to a `.part` file and renames it when done, under a `.vidlark.lock` in the user folder. A SIGKILL skips all cleanup, so the lock stays. The next run must not treat that lock as a live job forever. It needs to see that the owner is gone, probably by a process check or an OS lock that the kernel releases on death, and then take over. It must also restart or throw away the partial file. The test makes video 1's media slow and waits until a `.part` exists, then kills the process and checks the lock is still there. After clearing the fault it runs again. That run must exit 0 and leave exactly the two final file names, with no `.part` and no lock, and the first file's bytes must equal the full media.

For a full disk, the write error must be caught as its own case, not reported as a generic failure. The run ends with status 1, and its last line is "磁盘已满，下载已停止。请腾出空间后再试：" followed by the user folder. The half-written file must be removed so only whole files remain. A fake disk would not show how the real write path fails, so the test mounts a 256k tmpfs and serves three videos of 100k each. Two fit and the third cannot. Mounting needs root, so the test skips when the mount command fails. I read the folder listing before unmounting, because the files vanish once the tmpfs is gone.

An edge case for the stop count is a run where fewer than N saved videos exist before the list ends. It should just finish normally. Another is a saved video followed by a new one, which should reset the run of saved videos. The first case probably falls out of the loop naturally. I want to confirm both in the counting code.

The test file needs `<cstdlib>` for `std::system` and `<fstream>` to read the finished file back. The harness already offers `StartCli`, `WaitUntil`, `FileNames` and the media faults, so no new helpers should be needed here.